The simulated site model cannot yet describe calls waiting in call queues, or the calls in progress on the system, so the simulated busy-lamp server has nothing to report in its call packets. It also cannot say whether a desk phone rings for an outside line's own appearance. The model should carry all three, so that the switchboard and queue views can be exercised against realistic data.

Today the site model describes the static layout: outside lines with a name and a matching appearance name, parking orbits, speed dials, ACD agents and queues, and the presence legend. It has no dynamic call state. The busy-lamp server therefore cannot report queued or active calls, and the new switchboard link that plays calls at a phone has nowhere to keep active-call records. I am adding a QueuedCall, which records the queue node id and the server time the call arrived. I am also adding an ActiveCall, which carries callId, the from and to numbers and names, a start time, a state byte where 0 ends the call, and a flag. Both go on Site as vectors, with queued calls kept in arrival order. Holding them as plain data on Site, and not inside the server, keeps a site describable in one place and easy to seed in tests.

OutsideLine also gets a ringsAtPhone field. It comes from the appearance's third field and defaults to true, so existing sites keep their behaviour. The site parser and the BLF server's call-packet encoding probably still need a look to fill and emit these fields. Tests should check that queued calls keep their arrival order and that a state of 0 removes an active call.